The tag attribute walker is being retired: translators and tag tests now read attributes through the parsed attribute list. The name and value helpers in this test file still build a walker. They should use the list instead, with the same comparison results, so the walker can go away.

Today AttrNameIs wraps its name in a one-attribute text, " a=1". It walks that text and asks whether the first attribute's name matches b. AttrValueIs wraps a value as the single quoted value of an attribute X. It then asks the walker whether that value equals b, or starts with it. The other test files and the IMG, BR and OPTION translators are moving to the parsed list, and the walker's own tests are being deleted. So these helpers are among the last users.

For the name check I'll call FormHasAttrWithValue on the same text. The text always gives the attribute the value 1, so a valued-attribute lookup should answer the plain name question, and it probably folds case the way the old name check did. That still needs a look. For the value check I'll build a KelpTagAttrs over the text. I'll return false when nothing was stored, as the old failed Next() did. Otherwise I'll ask the first entry for ValueIs or ValueStartsWith, passing b directly. The tests that use these helpers should keep passing unchanged: matches ignore ASCII case, prefixes match, and values of other lengths don't.